The settings reader and writer open files as bare descriptors and have to remember to close them on every way out. Each error branch repeats the close by hand, and the write-protection probe opens a file only to close it straight away. The rest of the platform layer is moving to file handles that close themselves. These two functions should work the same way, so that no path can leak a descriptor. Behaviour must stay exactly as it is: missing files, read errors, write-protected settings and failed writes or closes are handled as they are today.

ReadSettings opens the settings file as an int, reads in a loop until the record is full or the file ends, and calls files::Close on both the read-error return and the normal exit. WriteSettings first opens the existing settings file for writing. If that works it closes the file at once. If it fails with any errno other than ENOENT it returns false, so a write-protected file is kept. It then writes a zero-padded record to a temporary file, checks both the write count and the close result, and renames or removes. The repeated manual closes are the risk: any new early return could skip one.

I'll hold the file in the owning handle that files::Open now returns and call Read and Write on it. The read-error return can then just return, and the handle closes itself. For the probe, I'll put the handle in an if-initialiser so it is destroyed at the end of that statement. The test stays !IsOpen() && errno != ENOENT. errno is read before anything else runs, and a handle that never opened should have nothing to close, though I want to confirm its destructor leaves errno alone. For the temporary file I keep an explicit Close() and check its result, because a failed close has to stop the rename. I still need to check that Close() marks the handle closed, so the destructor does not close it a second time.

Tests should cover three things: a read error returns nullopt without leaking a descriptor, a write-protected settings file is left untouched and WriteSettings returns false, and a failed close removes the temporary file and leaves the original in place.